The handling of the background (wall) choices in the main window has become awkward. Their menu wiring, the refusal message and the enabling and checking of the entries all sit inline among the window's other commands. This makes the rule hard to read and hard to reuse. I want that behaviour gathered in one place next to the wall choice itself, with no change for the user. When a plain wall is refused, the user still gets an explanation and the choice already in force stays checked. A test should cover this.

Today `createMenus` loops over `m_menu->wallActions` and connects each action to a lambda. The lambda calls `m_document.setWall(WallChoice(i))`. If a reason comes back, it shows a message box built by `CheckNote::wallKept` with the `MessageTitle` text and the exclamation style. It then calls `enableCommands` so the choice in force is checked again. `enableCommands` enables `backgroundMenu` only for a photo with a single face. It enables the Document entry only when the ID document has a background colour, and it checks the action matching `m_document.wall()`.

I'll move both halves into the wall-choice unit as two free functions. One takes the menu, document, platform, texts and a parent widget and makes the connections. The other takes the menu, document and the `photo` flag and sets the enabled and checked state. The main window then no longer needs `checknote.h`. I prefer free functions over a new widget class because the actions already live in the menu object and only the wiring is window-specific. One risk is that the old lambda re-ran the whole of `enableCommands` after a refusal. The moved code has to re-assert the checked state itself, probably by calling the state function after `setWall`. Otherwise Qt's own toggling leaves the refused entry checked.

The test should pin down the refusal path. Use a fitted photo whose backdrop is mottled. The background menu is enabled, and triggering `wallAction1` produces exactly one message, starting with the `ReplacementNotPlain` text before its colon. `wallAction0` stays checked and `document.wall()` stays `WallChoice::AsShot`.